When a request names its language, the identifier should convert each block according to that language. Japanese text should have full-width punctuation and letters such as "，Ａ" folded to plain ASCII, while English and other European languages keep those characters as they are. This must hold in every supported encoding, and it must be decided afresh for each document when one identifier is reused.

As I understand it, the identifier converts a block to UTF-8 through a converter that is set up from the encoding, and the language chosen by `set_language` does not reach that converter before conversion. The folding decision is probably either fixed when the converter is first created or tied to whatever language an earlier document left behind. So a reused identifier can fold full-width forms for an English request, or leave them in place for a Japanese one. I want the language passed to the converter before each block is converted, and I want `reset()` followed by a new `set_language` to replace the earlier choice rather than inherit it. I prefer this to deriving the choice from the encoding, because a Shift_JIS or Big5 document may carry any language, and the request is what names it. I still need to check how the converter is cached across `set_encoding` calls so that a cached one cannot keep a stale folding mode.

The test should run through Big5, EUC-CN, Shift_JIS and UTF-8, each holding the same full-width comma and letter A. For each, it uses one fixture and names english, then japanese, then english again, resetting both the stream and the identifier each time. English must yield the full-width characters in UTF-8, and Japanese must yield ",A". Returning to english after japanese pins down that the choice does not persist from one document to the next.